The tests for the third window repeat the same five-step sequence in several places whenever they need a fresh window. That sequence clears the modified flag, cancels the save question, closes the window, flushes deferred deletes and opens a new one. The sequence should live in one shared place so every test reopens the window the same way. A future fix to the reopening steps then only has to be made once.

Today the capture test, in its SetUp and again midway through BothWalksAndTheHelpBoxesFit, reopens the window by hand. It calls setModificado(false) and setOperCancelo(true) so closing does not stop on the save question. Then it calls cerrarVentana, flushes QEvent::DeferredDelete so the old widget is really gone, and assigns f from nuevaVentana. The random-student test repeats the same five lines twice. Any drift between these copies would make one test close the window differently, for example by leaving a pending delete or triggering the save dialog.

I am putting a protected helper, reabrir, on the shared base fixture. It sits next to TearDown and enterHasta, and Captura3 and Aleatorio3 probably both inherit from that fixture. Each copy then becomes a single call. The order of the steps matters: the flags must be set before closing, and the deferred deletes must be flushed before the new window is created. The helper keeps that order. Callers still set their own state afterwards, such as comprobarCadaPaso or maximizing the subwindow. This is pure refactoring, so the existing captures and the random-student runs should pass unchanged.